When a document's save is queued behind other work, the saving code learns about the connection's events in an unreliable order. Its deferred checks can run after the controller has already moved on, and any operation's completion can look like one of its own. When the user disconnects, saves that are still waiting for the connection are neither run nor clearly given up. When several queued saves belong to another server account, they are not all dealt with promptly.

Saves should hear the connection's events only after the controller has handled them, and in a fixed order. A user's disconnect should finish the waiting saves first, or give each one up with a message, keeping its text.

Right now DocumentSaving subscribes directly to FtpClient's OnDone, OnConnected and OnDisconnected. It defers most of its reactions with zero-delay timers. scheduleIdleCheck is guarded by m_idleCheckQueued and later calls whenIdle. OnDisconnected and a failed reconnection attempt both post reconnectionOver on a timer. giveUp, conflict and startLockRemoval each queue another idle check. Before a disconnect or reconnect, the controller runs a namespace helper, waitForSaveOnTheWire. It spins only while opSaveCheck or actSaveUpload is busy on the client. Saves that are queued but not yet started get nothing from it.

The root problem is that saving hears the client itself, in whatever order the Qt connections fire. It also acts a tick later, after the controller may already have started something else. Any operation's OnDone triggers an idle check, whether or not saving had anything to do with it. I want saving to be a follow-up subsystem like the transfers. It will implement an ISavingFollowUps interface whose methods are called by the controller and the dispatcher. OnConnected and OnDisconnected will first run the controller's own handling, then the transfers' follow-up, then saving's. Settled is raised once after each outcome's follow-ups. Because of that ordering, every timer in this file can go, along with m_idleCheckQueued, and Connected, awaitReconnection and Disconnected can call reconnectionOver directly. I am choosing this over keeping the signals and adjusting the timers, because timers can only guess at ordering and cannot guarantee it. SaveCheckDone, SaveUploadDone and the lock step also move onto this interface, which takes them off IDocumentFollowUps. OpenLockedDocument is renamed LockDone.

Without the timers, skipping must happen in place. whenIdle already drops null entries at the front of m_needBaseline in a loop. That loop will now also drop any tab whose Origin is not the connected account, so no check is needed after takeFirst. startNextUpload will loop as well, calling giveUp on each front upload from another account while nothing is running, the connection is ready and it is connected. I need to confirm that giveUp removes the upload from m_uploads, otherwise this loop never ends. The message text stays as it is.

BeforeConnectionEnds(finishQueued) replaces the helper. It waits with processEvents, excluding user input, for 50 ms at a time. While a save is running it waits until the client is no longer busy. With finishQueued set, used for the user's disconnect, it also starts the next queued save through whenIdle when the connection is ready, and keeps waiting while that save runs. There is one exception: if the transfer queue holds the connection (actQueue), the saves would have to wait for all its rows. Those saves, and any left once the loop stops, are given up through giveUpAll with "The connection was closed before the upload started." connectNow and CloseConnection pass false. On a reconnect, queued saves stay in the queue and upload only if the new connection is to their own account. The wait also ends as soon as m_state.Connected or the client's state says the connection is gone, so a dropped link cannot hang it.

Other places need updating too. The header has to inherit the interface and lose scheduleIdleCheck and onConnected. The null object and the dispatcher's OnDone rows need the new methods. The dispatcher presumably has to raise Settled, which is worth checking. startLockRemoval now simply relies on Settled to run the pending unlock.

Tests should cover these cases:
- Several queued uploads for another account are all given up in one pass, each with its message.
- A baseline check for another account is skipped and the next baseline or upload still runs.
- A user disconnect with queued saves runs them and then disconnects.
- The same disconnect under actQueue gives them up with the new message.
- A reconnect keeps queued saves.
- An unrelated operation finishing never starts a save before the controller's own handling has run.